The test shell for our Tcl scripts (run as vorl_tclsh SCRIPT [ARG...]) reports success whenever a script finishes normally or calls "exit 0", even when tcltest has recorded failed tests. tcltest only prints its summary and does not change the process status, so CI and make treat a script with failing tests as passing unless every script remembers to exit with a non-zero code. The shell should exit with status 1 whenever a tcltest test in the script failed. This applies whether the script ends on its own or calls exit, and even when it passes 0.

Today main evaluates the script and returns 1 only when evaluation itself fails, printing the error info or result. Otherwise it returns 0. If the script calls exit, Tcl's default exit path runs with whatever status the script passed. Nothing in the shell looks at tcltest's bookkeeping. A test that fails inside a test command only increments tcltest's counters and returns normally, so the process status never shows it. I can't rely on reading ::tcltest::numTests(Failed) when the script ends, because cleanupTests resets those counts, and scripts usually call it before they end or exit.

So I want a sticky flag that survives the reset. A write trace on ::tcltest::numTests, installed right after Tcl_Init, sets ::tclsh_failed_tests whenever the Failed element is written with a value above zero. The reset to zero then leaves the flag alone. I first need "namespace eval ::tcltest {}" so the trace can go on a variable in a namespace that tcltest has not created yet. I use an apply lambda so no helper proc lands in the script's namespace. The other option is to make every script end with "exit $::tests_failed". That is fragile and is exactly the kind of omission this shell should catch.

Both ways out need covering. The normal return from main becomes 1 when the flag exists. For exit, Tcl_SetExitProc installs a handler that turns a status of 0 into 1 when the flag is set and leaves any non-zero status as it is. It then clears the exit proc before calling Tcl_Exit, because Tcl_Exit would otherwise call the handler again and recurse. The status arrives as ClientData, so I cast it through intptr_t and need <cstdint>. If evaluating the trace script fails, I print the result and return 1, the same way a Tcl_Init failure is handled. The usage comment at the top of the file should describe the new status rule.

Tests should pin down several cases. A script with a failing test that ends normally exits 1. The same script ending with "exit 0" also exits 1. An explicit "exit 3" still gives 3. All-passing scripts still give 0, and so do scripts that never load tcltest. Failures counted before a cleanupTests reset must still count.